When several emulator starts end early in quick succession, each report pops up its own message box, and they stack on top of one another. The reports should gather into one box over whatever window is in front. That box should show the first report, say how many happened, and hold every report in its details. A report that comes after the box closes should open a fresh box.

The Platform interface is gaining a dedicated early-end report, so that it no longer goes through the generic notice path. The real MessageBoxes today has showNoticeOverWhatIsUp. That function opens a modal box over the active modal widget, or over the owner when there is none, every time it is called. Reports queued in a burst therefore open nested boxes, one per report. I'll rename it to showEarlyEnd and have it remember the open box. While that box is up, later reports are appended to a list. The count goes in the informative text and the joined reports go in the detailed text. When exec returns, the list is cleared, so the next report starts a new box. The test platform forwards to it.

FakePlatform has to implement the new override too, or it won't compile. I'll record the report in notices, as other messages are, and add an "early end: " event, and update the events comment to match. The GUI test should pin down several things. Only one box ever appears, and it is owned by the front window, both the main window and a blocking question. It shows the first report's text, the count "3 times", and all reports in order in its details. A single later report gets an empty informative text.